A dimmed kick button, such as Undo or Redo when there is nothing to undo or redo, should swallow a click and do nothing. It should open no edit gesture, send no report, and not change its value or tag. Today an inactive button may still act on a left or right press, so host automation and the undo history can record a change that never happened.

The kick buttons, both the plain nTTKickButton and the stroked nStrokedTTKickButton, already draw a third image when inactive. Their onMouseDown probably still runs the usual path, though: begin an edit, set the value, report to the listener. Some of that may happen on a right click too. The stroked variant may also swap tags for an alternate action, which would leave it carrying the wrong tag. The simplest fix is an early return at the top of onMouseDown when the button is inactive. It should return kMouseDownEventHandledButDontNeedMovedOrUpEvents, so the press is consumed and no move or up events follow. Just ignoring the press is the wrong choice, because the click could then fall through to a view underneath.

A test should cover both classes, with left and right buttons. After each press the value should stay 0, the stroked button should keep tag 6, and the log should hold no reports and no begins. The editor test should also check that clicking a dimmed Undo or Redo through the frame starts no gesture.